The SDL backend skips a present when it believes the window already shows the picture, and it must show the window again whole after a resize, even before the resize event is taken in. Today only a resize that changes both width and height is tested. A window made only taller or only wider must also be treated as resized, or it keeps showing a stale or partly blank picture. I want that guaranteed and covered by the test for each single-direction case.

The test PresentsOnlyWhatTheWindowDoesNotShow overdraws the window with a colour from outside the backend. It resizes once to 1280 by 800 and checks that plat::present_now repaints the pixel at 600,600. It then calls sdl.keep_alive so the resize's own events are taken in, presents again, and asserts the pixel is repainted. That single step changes both dimensions at once. A size check that only notices when both width and height differ, or one that compares a combined quantity, would pass it. I need to confirm how the backend compares the last presented size with the current one, and fix it if it misses a change in only one dimension.

To pin this down, I turn the single resize into a loop over three sizes. First 1280 by 800 (both change), then 1280 by 1000 (height only), then 1500 by 1000 (width only). Each step repeats the same overdraw, resize, present, check, keep_alive, present and assert sequence. Each size then starts from the one before it, so every later step changes exactly one dimension. The failure message names the size, so a miss says which direction was lost.

I give the sizes as a small width-and-height type from the backend's namespace, plat::sdl::WindowSize, used with a using-declaration. If that type does not already exist, it probably belongs in the backend header, since the backend itself needs to hold the last presented size. I also widen the comment above the test to say that a resize in one direction only counts.